Several test sources do not match the project's formatter output, and this file is one of them. Running the formatter over it rewrites the include block, the data-driven rows of `QTest::newRow`, the `NewPerson` setup lines with their trailing comments, and the sex-change rows. That makes every later edit noisy and hides real changes in review. This file, like the other affected test files, should be brought in line with what the formatter produces. No test data, messages or behaviour may change. Every row must keep the same columns, values and expected texts.

Right now the file looks hand-laid-out. The include of "tests/ui/support/PersonViewTestSupport.h" comes before `<fstream>` in the same block. Most `QTest::newRow` calls keep their list name, dropped key and expected message on one long line, and only some are wrapped. The trailing comments on the `NewPerson` lines (`// 1: the shown person` through `// 7`) are padded out to a column wider than the longest statement needs. The `refused` string starts on the same line as its declaration. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never settles.

The cause is simply that the code was written without the formatter being applied. I could hand-tune the layout or fence the tables off from formatting. Accepting the formatter's output is more useful, because it keeps every test file consistent and lets a format check stay clean. The same pass is needed on the other test files that drift the same way: the GEDCOM family import tests, the statistics and pedigree-collapse tests, and the person print tests. Those get the same mechanical treatment, including cases where the formatter joins lines rather than splitting them.

The formatter's choices are recognisable. It sorts the include block, so `<fstream>` moves ahead of the support header. In `<<` chains it puts consecutive string literals on separate lines, so each data row becomes a short stack of streamed values. It re-aligns trailing comments to the longest line in the group. I'll take these as they come rather than arguing with them. A layout that reads slightly worse in one table is a fair price for never touching it by hand again.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate: the two halves of `refused` and the two pieces of the "Enkel als Vater" message must still form exactly the same text, including the `\n\n` and the quoted names. Each row in the relation-drop data must still supply list, dropped and message in that order. Each sex-change row must still supply the starting sex, the click target, the button text, the shown sex and the status, with `refused` or the empty string where they were before. I also want to confirm that moving `<fstream>` before the support header changes nothing. That should hold as long as PersonViewTestSupport.h includes what it needs itself, which I still need to check rather than assume.

Nothing outside formatting has to change. No identifiers, no test names, no row names such as "Frau als Vater" or "unbekannter Vater wird Frau". No expected messages and no IDs in the `ids` map. The setup order of the seven persons has to stay the same too, because the expected messages reference `[1]`, `[4]` and `[7]`.

No new test is warranted, since behaviour does not change. What has to hold is that the suite builds and the data-driven tests report the same rows with the same outcomes as before. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real check that the layout is now the formatter's and not mine.